When someone types a value the configuration grid refuses (for example 1e39 in the YMax column) and then clicks OK straight away, without first leaving the cell, nothing checks what happens. The refusal message should appear as soon as the mouse goes down on OK. After the user dismisses it and confirms the overwrite question, the form should close and save what the cell actually shows, which is the previous value, not the rejected text. This route is easy to break and would silently store bad data or leave the form stuck, so it needs a regression test.

The data-driven test for refused cell values currently commits the typed text in one of two ways. It either clicks another cell or presses Tab, Enter or Return. It then waits for the scripted responder `r` to finish and checks that the cell still shows the old text. For refused cases it mends or escapes the editor. Only after that does it queue the "Instrument Name already exsits" answer and call `d.cmdOk->click()`. None of these rows covers clicking OK while the editor still holds the bad text. I want a row "1e39, then a click on OK" at row 2, column 4, refused, expecting "60", the same outcome as the click-on-another-cell row.

I can't use `click()` for this. It probably doesn't move focus, so the editor would never commit and the refusal would never show. A real click presses and then releases. Focus moves on the press, and that is when the grid rejects the value and the message box appears. The button's clicked action fires only on the release. So the test does `QTest::mousePress` on `d.cmdOk` and waits with `QTRY_VERIFY(r.done())` for the refusal to be answered. Only then does it queue the overwrite question with vbYes, call `mouseRelease`, and verify that `frmConfig::isLoaded()` is false. Queuing the overwrite answer in advance would break the ordering the responder checks. I also pull the overwrite text into a local so it is written once.

Because the form is already closed on the OK path, the rest of the test has to skip two things for it: the refused-case block that re-reads the cell and presses Escape, and the final compare, overwrite and OK sequence. A `closed` flag guards both. The shared tail stays as it is. It still counts three rows in Configration and checks the YMax column for column 4, so the database assertions pin down that 60 was saved, not 1e39.